In the test helper that waits for the glass look choice, the deadline computation sits on one overlong line that breaks the file's line-length and formatting style. Reformat it so it matches the rest of the test code and passes the formatter, without changing behaviour.

In waitForLookChoice, the deadline is the steady clock's now() plus kStepTimeout cast to steady_clock::duration. The expression is broken after the equals sign, which leaves a continuation line that is far longer than the limit the rest of the file keeps to. The formatter would flag or rewrite it. The fix is purely cosmetic: keep "const auto deadline = now() +" on the first line and align the duration_cast under now() on the next, the way a formatter wraps binary expressions.

I considered pulling the cast into a separate named constant to shorten things. That would add a name for one use, and the loop body that follows does not need it. The semantics stay the same: the same deadline, the same loop that moves the pointer until "[GlassPerf] raster median" shows up in err(), and the same timeout. There is no new behaviour to test. The existing test that calls this helper only needs to keep passing.